Inflating a gzip-compressed document always allocates the full head buffer up front, and the post-document check always allocates the full check buffer, even when the member can only ever yield a few bytes. A tiny or truncated input therefore costs as much memory as a large one. Memory use should scale with what the member actually produces, so that small inputs stay cheap while the output and the validation behaviour stay exactly as they are now.

Right now inflate_document sizes doc as the smaller of kDocumentHead and decoder.max_remaining_output() + 1, and zero-fills it before reading anything. The cap helps when the decoder knows its bound is small, but when that bound is loose the whole head is allocated and cleared even if the stream ends after a few hundred bytes. The tail check is worse: scratch is always a full kCheckBuffer vector, with no cap at all. I keep the head limit as a plain number and grow doc on demand. Whenever got reaches doc.size(), I resize to double got, with a 16384-byte floor and a ceiling of head. The loop stops at got < head as before, so the bytes read and the stop point do not change. Only the allocation pattern changes, at the cost of a few extra copies for large documents.

For the tail I cap the scratch size at max_remaining_output() + 1, the same way as the head. I use a unique_ptr<uint8_t[]> so the buffer is not zero-filled. Those bytes are only written to and then discarded. The + 1 keeps the size at least 1 even when the bound is zero, so read still gets a non-empty buffer and can report end-of-stream or an error. I still need to check how doc gets trimmed to got later on. Growing in steps does not make it likelier that doc.size() ends up larger than got. Tests should cover a small member, a member that ends exactly at the head limit, a member that overruns the head, and trailing garbage after the document ends, all with the same results as today.